When `tqClassifierResult::decide` is given looked-up frequencies and a negative label whose frequency is zero, it must report the bad label, as the frequency lookup would, and not a frequency problem. Nothing currently guards this ordering. A regression test is wanted to pin the error and its message.

In the looked-up-frequencies overload of `decide`, the code first calls `checkMatches`. It then loops over the labels and throws `BadLabel("Category labels must be >= 0")` on any negative one, and only after that calls `weighFrom` on the frequencies. That loop copies the check the frequency lookup itself would make. The `tqClassifierCategoryResult` constructor has the same condition and message inline. Nothing tests that a bad label wins over a bad frequency. If the loop moved below `weighFrom`, a zero frequency would probably raise first and the label error would be lost.

I'll move the label check into one small helper used by both the constructor and the loop, so the message text can't drift between them. I'll also add a case to `RefusedInputsRaiseInOrder`. It builds a valid one-category result, then calls `decide` with label -1, match score 1.0 and frequency 0.0. The frequency is deliberately invalid too, so the test pins which refusal comes first: `BadLabel` with that exact message.